When sub-pixel clicks are on and the view is zoomed past 100 %, or when points are added from a search, a point can land exactly on a whole pixel coordinate. Such a point is then converted to data values as if it were a plain pixel click. Its neighbours a hair away are converted as exact positions, so the values can jump. The wanted behaviour is that a point placed finely keeps being treated as an exact position. That has to hold when it is dragged, moved, undone or redone, and after the session is saved and reopened. Plain pixel clicks should convert as they do today.

Today every site in the view goes through `DataOf(const TPointF&)`, which calls `TViewMapping::PixelToData(TPointF, ...)`. That overload looks only at the numbers. If both coordinates are whole and in int range, it takes the integer `PixelToData(TPoint, ...)` path. Otherwise it turns the fractional position without rounding. The two paths can give different data values. So a site placed by a fine click at, say, 12.000 is converted as "pixel 12", while 12.001 is converted as a position. The coordinates alone cannot tell how the point was placed. That is the root of the jump.

I could make the float overload always take the fractional path. That would change the data values of every ordinary pixel click, which must stay as they are. I could also decide at conversion time from `FineClicks()`. But zoom and settings change after a point is placed, so the same site would convert differently depending on the current zoom. The only stable answer is to record, per point, whether it was placed exactly. So I give `TSiteObject` an `Exact` flag and carry it in `TSeriesPoint`. `PixelToData` gets an `Exact` argument defaulting to false, so other callers keep their behaviour. When it is set, the whole-number shortcut is skipped.

The flag must be set wherever a point is born. `TogglePosition` receives it from the caller. `MouseUp` passes `FineClicks()`, which I factor out of `ClickPoint` so both use one rule. `ToggleSite`, which takes integer pixels, passes false. `AddSites` marks found points exact, and so does `TJobDocument::AddPoints` on the document side. `AddSite` by name leaves it false. `AddNamedSites` keeps whatever the incoming point carries. To keep `AppendSite` from growing a fourth parameter, it takes a `TSeriesPoint` directly. That also lets `AddNamedSites` pass its points straight through. The mouse-readout `MouseData` uses `DataOf(exact, fine)` so the hover value matches what a click would produce.

Moving is the subtle part. `PlaceSite` now takes `Exact`. `MoveSites` shifts by whole pixels and preserves the site's own flag. A drag sets it to `site->Exact || FineClicks()`: an exact site never loses its mark, and a plain site dragged at fine zoom becomes exact. `PlaceSite` returns early when the position is unchanged, so the flag is then left alone, which seems right. A `DataOf(const TSiteObject&)` helper keeps the many call sites from forgetting to pass the flag. `Snapshot` uses a new `State()` and `Restore` copies the flag back, so undo and redo keep it.

Persistence needs a format that older readers still accept. `ParsePoint` treats a point as exact if either coordinate text contains a decimal point. A fractional coordinate is exact anyway, so that costs nothing. When writing, `PointText` appends ".0" to X for an exact point whose two coordinates both print as whole, for example "12.0,7". A reader without the mark parses that as the same position. The session writer must switch from the plain `PixelText` pair to this. `TJobDocument::DataOf` must pass `P.Exact` too, so values computed from the document match the view. `TSeriesPoint` probably needs `Exact` defaulting to false so that three-field initialisers stay valid. The site header must include `Series.h`.

Tests should pin down several things. An exact site at whole coordinates converts by the fractional formula, while a non-exact one at the same spot converts as before. "12.0,7" parses as exact, "12,7" does not, and an exact whole point round-trips through save and load. Dragging a plain site with fine clicks makes it exact, and `MoveSites` keeps the flag. Snapshot and restore preserve the flag. A point added through `AddSites` reports the exact data value in `OnAddSite`.